Rule files name a module and its classes, and those names become a folder under the target and files inside it. Today the builder rejects only empty names, ".", "..", and names with slashes or backslashes. Names with line breaks or other control characters get through, and so do names Windows reserves for devices, such as "Nul.txt". All of these should be refused before anything is written. The error should quote the name and say what is wrong with it.

Right now HasSafeNames uses a local HoldsSeparator helper. The module name fails only if it is empty, "." or "..", or contains '/' or '\'. Class names are checked only for separators. So a module name like "evil\r\nExeName32=..." passes, and the control characters then end up in paths and probably in written project text. A class named "Nul.txt" would land on a device name on Windows. The failure message also gives no reason, only "unsafe module name 'x'". I don't want to keep adding conditions inside this function. Instead I'll use a shared CSafeName::Problem that returns an empty string for an acceptable name and otherwise a short reason such as "it holds a path separator", "it holds a control character" or "it is a reserved device name". Module and class names then go through the same check. That also means class names now get the empty, "." and ".." checks they never had.

The messages become placeholder templates filled in by MessageText, with the name and the reason as the two items, for example "unsafe module name 'ITEM_00001': ITEM_00002". The existing diagnostics expectation for "../x" has to gain ": it holds a path separator". Tests should cover a module name holding CR/LF, where the error shows the escaped name and the control-character reason. They should also cover a class named Nul.txt, which is refused as a reserved device name. Both tests must also confirm the target folder stays empty, because HasSafeNames runs before anything is written.